The History window shows days, periods and, where usage per application is kept, an Applications page. It has nowhere to show the household: what the other machines sharing a folder (a laptop, a desktop) have used alongside this one. Users with several machines on one plan cannot see in one place how the total splits per machine per day. The window should offer a Household page, only when a household is configured. It should show a stacked per-day chart of this machine and the others, and say when a machine's file could only be partly read, for example after an interrupted sync.

The window today builds its charts through two member helpers, newChart and followPalette. Every page, days, periods and applications, goes through them to get a chart themed for a light or dark desktop. The constructor takes the model, an optional AppHistory that decides whether the Applications tab exists, and a parent. To add a household I follow the same pattern: an optional HouseholdModel pointer decides whether a Household tab is added. I put it after parent with a nullptr default so existing callers keep compiling. A caller that wants a household but no apps passes nullptr twice, which the tests can do.

A stacked bar chart per day is one more chart built the same way. Rather than add a fourth copy of the axis setup, I pull the shared work out into file-local helpers in the implementation: palette following, and a showBarChart that takes the series, title, categories, edge and scale and replaces the view's old chart. That makes the member newChart and followPalette unnecessary, and with them the QChart forward declaration. The header gains buildHouseholdPage, fillHouseholdChart taking the location being opened, showHouseholdFigures for hover over a day and machine, and showHousehold so the window can jump to the page. The members hold the tab, the chart view and a status label for the half-read machine. They also keep the household's days, so hover can look up figures without rereading files. The header needs the household model's header for HouseholdDays.

Edge cases: no household means no tab and nothing touched. A machine whose file ends mid-record should still chart what was read, and the status label should name it. A hover over an empty segment must not index out of range. A screenshot test on a real display should check three things: each machine's colour is present, the bars keep the files' proportions with this machine stacked first and the others by name, and the status label mentions the truncated desktop. The program model probably needs to hand its household to the window where it opens History, and that still needs a look.